Opening a worksheet in a legacy .xls workbook currently pulls the sheet's whole record stream into memory first. For large workbooks this costs as much memory as the stream is long, which becomes a problem when sheets are walked block by block precisely to keep memory low. The compound-file reader should let a caller read a stream's bytes on demand from the file, holding only what describes where they live. This must work across threads. It must not read on silently when the file has been truncated since it was opened. Cell results must stay identical.

Right now the compound-file reader can only give a stream back whole. readStream finds the entry. If the stream lives in the regular FAT, readRegular follows the chain, groups consecutive sectors into runs, and reads each run from the Source into a buffer sized to the whole stream. The xls reader's Records class then walks a string_view over that buffer. So a worksheet's records sit in memory in full before the first cell is read. For large sheets that defeats the block-by-block loading.

I want a second way in: openStream returns a Stream object that reads bytes at an offset when asked. readRegular already computes the runs of consecutive sectors, so I'll pull that into regularRuns. It returns Run records, each giving the offset in the stream, the offset in the file and the byte count. The last run is trimmed to the stream's size. readRegular becomes a loop over those runs, and a RunStream keeps only the run vector and the source. A read binary-searches for the run containing its offset with upper_bound on Run::at. It then copies across as many runs as the request spans, and rejects anything outside them with damaged. Chain checking still happens once, when the stream is opened, so corruption is still reported up front.

A RunStream may outlive the CompoundFile, so the Source it reads from must too. I'll change source_ from unique_ptr to shared_ptr<const Source> and share it with each stream. The constructor signature changes with it, and the factories creating the Source probably need a look so they hand over a shared pointer. The header promises reads are safe from several threads. FileSource uses pread, which keeps no shared file position. The in-memory source should be fine for concurrent reads too, but I'll check it.

Small streams that live in the mini stream are scattered across 64-byte mini sectors. Building runs for them isn't worth it, so openStream just reads them whole and wraps the bytes in Stream::inMemory. MemoryStream does the same bounds check as RunStream. To avoid repeating the lookup and the "stream \"name\"" text, I'll factor streamEntry out and use it from both readStream and openStream.

There is one behaviour change I need on purpose. FileSource::read used to break on a zero-byte pread and zero-fill the rest, on the assumption that the file had shrunk. That was tolerable when everything was read right after opening. With lazy reads, a sheet may be walked long afterwards, and silently reading zeros would turn a truncated file into a plausible but wrong workbook. A short read should now throw CfbError. The memset after the loop then never clears any bytes, since the loop only ends once done reaches n.

On the xls side, Records needs to read through a window over the Stream rather than a string_view. Records and CONTINUE chains can straddle the window's edges. The test should open a workbook with a long formula text, a long split shared string and many rows. It should collect every cell's text both whole and in blocks, then repeat with tiny and odd window sizes such as 1, 5, 100 and 8300. The output must come out identical each time. A separate check could cover a truncated file raising an error rather than producing blank cells.